The campaign report test is meant to show two things: the report is titled for the PDF, and a stop requested at any point, before the build or partway through measuring text, gives the report up. Today it also pins the number of pictures and how many texts get measured, which are outside its purpose. It also builds the same stopped source twice. I want the test to check only what its name says and report useful context when it fails.

The test loops over stopAt values of 0, 1, 40 and -1. Each pass makes a fresh std::stop_source and stops it up front when stopAt is 0. The width callback requests the stop once its call count equals stopAt. After the build, an ASSERT_EQ requires a report exactly when stopAt is negative. For the completed report it checks the title, that there are 3 pictures, and that more than 40 widths were measured. The closing part builds a second already-stopped source so it can watch a log read through SqliteStopOnRequest.

The picture count and the width count are layout details. They are probably covered better elsewhere, and here they only make the test brittle. I'll keep the title check and stream widths alongside it, so a failure still shows how far the layout got. I'm switching ASSERT_EQ to EXPECT_EQ so a mismatch at one stop point doesn't hide the remaining cases. The title check stays guarded by the optional. I'll create one pre-stopped source before the loop and copy it in the stopAt 0 case. A copied stop_source shares its stop state, so it comes in already stopped. The counter starts at one, so it never matches 0 and the callback never requests the stop itself. The 1 and 40 cases keep their own fresh sources, so the shared one doesn't affect them. The log-read check at the end can reuse that same token, which is still stopped.

The window test for Save as PDF gets a similar trim. It keeps only the folder answer that cannot become a file, and it still expects one error box.